Reading a card's dates builds a lookup key string and searches the cache of date readers for every single date, even though a card's dates are almost always read one after another with one pattern in one zone. That repeated work should become cheap. Any shortcut must never read a date with the previous call's pattern or zone, including when the device's zone changes between calls. A test should hold this in place.

Today `readDate` resolves the zone first, using `deviceTimeZone()` when the zone is empty. It then builds the key as the pattern, a '\n' and the zone name, and calls `readers.find` on a thread_local map that is cleared once it holds `kMostKept` (64) readers. On a miss it builds and stores a new `SimpleDateFormat` reader. The allocation and the map search happen on every call. I plan to keep a thread_local iterator to the reader used last. I will check it by comparing its key against the pattern and zone name piece by piece, so no string is built. Only on a mismatch will I build the key and fall back to the map. I will also move the reader construction into its own helper.

std::map iterators survive insertions, but `readers.clear()` invalidates them, so `latest` has to be reset to `end()` right there. The zone is still resolved on each call before the comparison, so a changed TZ gives a different zone name and a miss rather than a stale reader.

The test should mix patterns, explicit zones and empty zones over several rounds. It should change TZ between the empty-zone turns and compare each result with `platform::parseDate` in the zone actually asked for. At the end it should restore TZ to UTC.